The toast's Channel button opens the wrong page for channels that are followed by their channel id and not by a handle. Today it builds a handle page from whatever identifier it has, so a channel known only as "UC…" ends up at an "@UC…" page that does not exist. The Channel button should open the channel's own page on the site in both cases: the handle page for a handle, and the id page for a channel id. It should be covered by tests at the card level.

Right now ToastCard::of fills channelURL by passing status.channel.handle straight into YouTubeURL::channelHandleURL. That is fine for a handle like "somechan", which yields the "@somechan" page. A FollowedChannel built from a channel id like "UCabcdefghijklmnopqrstuv" goes through the same path, though, and ends up at a handle page with "@UC…", which is wrong. The card already takes watchURL from NotificationActionPolicy::openURL. So the policy namespace is the natural home for a function that turns a FollowedChannel into its page. A channelPageURL returning an optional string lets the card just assign it. Patching the handle builder in place would only hide the id case inside a function named for handles.

The card now resolves both URLs through the policy. So I want the card tests to pin down what the user actually gets, not just the openURL function by itself. I'm moving the watch-page test from a NotificationActionPolicy test to a ToastCard test that reads cardOf(...).watchURL. It checks that a live status gives the https watch page, and that a live status whose watch address points off the site gives nullopt. The older variants (pip, ended phase, plain http) belong with the policy's own tests, and I probably need to confirm those are still covered there.

For the channel, the existing handle assertion stays as it is. I'll add a case with byId.channel set to FollowedChannel("UCabcdefghijklmnopqrstuv") and expect the "/channel/UC…" page. One thing still needs a look: how FollowedChannel tells an id apart from a handle, because a handle that happens to start with "UC" could be mistaken for an id. The new channelPageURL also has to be implemented and declared next to openURL in the policy header.